The tray tests are split into many small cases that each restart from the same state, repeat the same setup and checks, and test neighbouring behaviour in isolation. The Options... test can also skip itself when the dialog will not appear, so a broken tray command may go unnoticed. I want a smaller tray suite that covers the same behaviour: the icon record, the menu, clicks on the icon, Options..., and the right-click menu being dismissed, used to show, or used to exit. Options... must be a hard expectation with no skip path.

Today each tray case starts from a cleared list of annotations and a cleared history. Most of them then call AddRecord themselves. The icon record and the menu have separate cases. Double-click, the other clicks, and the DoTrayCommand calls are each spread over their own cases. The three right-click cases each drive the real popup through RightClickAndAnswer, and some of them check afterwards through WakeMessageWaits that the wake message was posted. The Options... case has a fallback: if the tray did not show hwndOptions, it calls ShowOptionsDialog directly, fails only if that works, and otherwise skips. That skip hides a regression in the tray command whenever the dialog itself is broken. Now that the dialog is expected to work, the tray test should just require it.

First, I move AddRecord into SetUp. Every case then starts with one annotation and one history entry, and "nothing happened" is visible as a count of 1. The icon-record checks and the menu checks become one case. The menu texts go into a vector that I compare whole against "Show Quillcast", "Options...", "Exit". That also pins the item count, so the old ASSERT on GetMenuItemCount is no longer needed. The ID check (i + 1) and the default item 1 stay. I also add a small OverlayShown helper that turns IsWindowVisible into a plain bool. This keeps the EXPECT lines readable and avoids comparing a BOOL.

The click case first sends the ignored messages (button down and up, right-button up, mouse move, right double-click) while the overlay is hidden. It expects the overlay to stay hidden and the count to stay at 1. It then double-clicks twice in a loop, adding a record after each pass. The first pass covers showing from hidden. The second covers "a fresh drawing even when the overlay is up". Each pass expects zero annotations and that Undo returns false, so the history is cleared too. exitRequested must stay 0 throughout. The separate DoTrayCommand cases for Show and Exit go away, because the real menu exercises the same paths.

For the menu, I fold the wake check into RightClickAndAnswer. It peeks for the WM_NULL on hwndOverlay before it calls PumpMessages, and the order matters: pumping first would eat the message the check is looking for. The helper then returns true only if the menu was seen exactly once and the wake message was there. Every answer now checks the wake message, including Show, which did not check it before.

The three answers then run in one case, in a fixed order. Escape comes first and must leave the overlay hidden, the count at 1, and no exit request. Show comes next and must bring up the overlay with no annotations. I then hide the overlay with HideOverlay and choose Exit last, because exitRequested stays set until TearDown resets it. Exit must set it to 1 and leave the overlay hidden. I still need to confirm that HideOverlay is reachable from this test and behaves the way the old hidden state did.

Beyond this file, the same tidying applies to the other suites: the text tests' helpers become free functions, the snapshot dialogs are reached through F2 and F3, and the loaded-picture check joins an existing case. The Options... case must now fail outright if DoTrayCommand(TRAY_OPTIONS) does not make hwndOptions visible. It must also confirm the overlay stays hidden and hide the dialog afterwards.